The app and the screenshot renderer both ask Qt for a font family named "wenquanyi" at 14 points. Qt probably doesn't resolve that lowercase alias to the installed WenQuanYi Zen Hei face, so Chinese text can render in a fallback font. Both programs should set up the application font the same way and actually get WenQuanYi Zen Hei.

Right now the main entry point, runTarvel, and the render_screenshot tool each call QApplication::setFont(QFont("wenquanyi", 14)) separately. "wenquanyi" is a short alias, not the real family name. If fontconfig doesn't match it to WenQuanYi Zen Hei, Qt silently falls back to some other face, and screenshots no longer look like what users see. Because the call is duplicated, fixing it in one place would leave the two programs out of step.

I'll keep the alias but register QFont::insertSubstitution from "wenquanyi" to "WenQuanYi Zen Hei". Then I'll put the whole setup in setApplicationFont(), declared in app/startup.h. runTarvel and the screenshot tool both call it after constructing QApplication, because the font can only be set once that object exists.

A MainWindowTest case should call setApplicationFont and then check two things: the point size is 14, and QFontInfo reports the resolved family as "WenQuanYi Zen Hei". Checking the resolved family matters, because the requested family name would still read "wenquanyi" even when the lookup fails. This check depends on the font being installed on the test machine.